Background jobs marked as shared currently run on Qt's global thread pool. Qt's own drawing also uses that pool: it splits large fills across it and waits for them. While our jobs hold those threads, for example a long screening or a chart drawing, painting can stall. The program's jobs should stay off Qt's global pool entirely, so drawing stays responsive.

Today `startBackgroundJob` sends `BackgroundPool::shared` jobs to `QThreadPool::globalInstance()`. `finishBackgroundWork` first waits for the kept pool, then waits on that global pool and the waiting pool within the remaining bound. Qt's raster painting splits large fills over that same global pool and blocks until they finish. So a long computation, such as a screening over a large database, can hold the threads that painting needs. The onchain view test even had to keep its chart below the height at which fills split, because it pinned the global pool to one thread. The fix is to give computation its own pool: a lazily created `computingThreads()` sized to `QThread::idealThreadCount()`, built with `poolOfItsOwn` like the other pools. It is exposed so tests can wait on it or shrink it. I rename the enum value to `computing` so nobody mistakes it for Qt's shared pool. I also split the kept-pool wait into `finishKeptBackgroundWork`, probably so a caller can drain kept work on its own.

All callers of `shared` need updating, and tests that waited on the global pool must wait on the new pool instead. The alerts keyring test should start its job through `startBackgroundJob` rather than posting to the global pool. A test should run one job on every pool and check that none of them runs on a thread of `QThreadPool::globalInstance()`. The quit test gains a screening-on-one-core role that checks the window can be fully redrawn while a screening runs.